Importing into a DALI project lists changes in terms of the in-memory tables only, so the write silently drops what the files hold and the tables don't keep: dimming modes, rule Events, rows beyond a list. The listed changes, dry run included, should show that loss, and a dry run should run every check the real write would.

The header declares Read_DALI_Access, which fills Device_Records with Enable, Min-Max Value and Recall Level per device. Each device's dimming mode element is never read by it. The compiler reads it, and the window rewrites the file without it. So import's change list, which compares only the before and after tables, cannot report that the dimming modes will be lost. I'm adding a separate reader, Read_Dimming_Modes, into a Stored_Values record. I'm not adding a field to Device_Records, because the window neither keeps nor writes the dimming mode.

The reader has to locate elements the way the compiler does: under the document's first child, taking the first element of each name. That is why it uses Find_Elements(doc.first_child()). An element that is present but has no readable text still counts as present, with an empty string. That keeps "absent" and "empty" distinct. The header needs to include StoredValues.h. A test should cover three cases: a missing element, an empty element, and a duplicated name where the first element wins.